Calling MakeBackupFile on a file whose own name is already the backup name (for example "KVX.bak" or "KVX.BAK") destroys it. The file is taken as its own old backup, force-deleted, and there is nothing left to rename, so the only copy is lost. Such a file should stay untouched. The tests should also cover InExeDir stripping incoming paths down to the bare file name.

Today MakeBackupFile derives bak with ChangeFileExtTo(name, "bak") and resolves the existing backup through PathIgnoringCase. If that old backup exists, it is removed with DeleteFileForce, and then name is renamed to bak. When name already ends in .bak (in any case), oldBak resolves to the same file as name. So the "old backup" that gets force-deleted is the file itself. A plain string comparison of name and bak would miss the case difference that PathIgnoringCase hides. So before deleting anything I compare QFileInfo(oldBak) with QFileInfo(name) and return early when they are equal. I also update the header comment to say that such a file stays untouched.

The test writes both "KVX.bak" and "KVX.BAK" in turn and calls MakeBackupFile on each. It then checks that the content "only copy" is still readable and removes the file before the next name. While in the same test file, I add coverage for InExeDir. GetExeDir should be non-empty and start with '/'. A Windows-style full path and a "../../" relative path should both reduce to the exe dir plus "help.txt", and ".." should yield an empty string.